Two whole-program test fixtures each carry their own copy of the same helpers. One picks an item of the Webcams menu by keyboard, and the other confirms the "Orvello" box that opens over the main window. One copy is named AnswerYes and the other ConfirmBox. Tests should share one definition so the behaviour cannot drift and new tests can use it without copying it again.

This fixture defines WebcamsMenuItem and ConfirmBox as protected members. WebcamsMenuItem focuses the main window, presses alt+w, then "Down" the requested number of times, then "Return". ConfirmBox waits up to 10000 ms for a window matching "^Orvello$" over the main window, focuses it, presses Return, and waits up to 10s for it to go away. CommandsWholeProgram has a near-identical menu helper and an AnswerYes that does the same as ConfirmBox. The duplication exists only because each fixture grew its own copy. The natural home for them is WholeProgramTest, which already owns desktop_, mainWindow_ and OvlLog.

I'll declare both on the base class with their comments and define them in its source file. I'll delete this fixture's copies, which would otherwise hide the base versions. In the commands test, AnswerYes becomes ConfirmBox at every call site, including the one that accepts an OK message, where the new name fits better. Nothing should change in behaviour, so the existing tests that delete webcams and confirm boxes are what pin it down. They should still pass unchanged.